The test-support helpers repeat work that other helpers already do. `ReadFile` opens and reads the file on its own even though `ReadText` already reads a whole file. `AsciiLog` decodes `DBGLOG.txt` by hand, taking every other byte, instead of going through `ReadLog`. `CatalogueBytes` mixes building the catalogue header with splitting it into 16-bit words, which makes the layout hard to follow.

I want each of these to say what it produces and reuse the shared readers, so there is one place that reads files and one that decodes the log. Every result must stay exactly the same as today.

Today `ReadFile` opens its own binary `ifstream` and copies it into a byte vector. `ReadText` already reads a whole file, so I can have `ReadFile` return the bytes of `ReadText(path)`. Two things still need a look. First, `ReadText` must read in binary mode, or files with CR/LF bytes would change on some platforms. Second, `ReadText` is defined further down than `ReadFile`, so it has to be declared earlier, probably in the support header.

`AsciiLog` reads `DBGLOG.txt` as text and keeps the bytes at even positions. That is the low byte of each little-endian UTF-16 unit. `ReadLog` already returns the log as a `u16string`. If I narrow each unit to `char`, I keep the same low byte for ASCII content and the log format lives in one reader. The file is still removed when `take` is set. The two paths might differ on a leading byte-order mark or a trailing odd byte: the old loop kept a lone last byte. How `ReadLog` treats these still needs checking, though a well-formed log should give the same string.

In `CatalogueBytes`, the `put32` lambda pushes two words per value while the offsets are being computed. I would rather first collect the 32-bit head values in order: the count, one offset per text starting at 4 + 8·n, and one length per text with its terminator counted. Then I split them into low and high words. The texts follow with a zero terminator each, then the check word 0x10000 minus the 16-bit sum, then little-endian bytes. I keep a byte-for-byte identical layout; only the structure and the comments change. I considered a small catalogue type, but a plain function is simpler. The string-resource tests are moving toward plain helpers that decode this output into words, so they depend on it staying exact.

To verify, the string-resource tests that build catalogues from `CatalogueBytes` must still load and serve every entry. A direct check would compare the output for a small text list against the known layout: the count, offsets starting at 4 + 8·n, lengths including terminators, and a word sum of zero. The tests that read the debug log through `AsciiLog` must keep matching their expected messages.